Whether an image loaded from a file or read back from a chip is trimmed or keeps the whole chip size depends on the window's "User Chip Size" checkbox. With no window attached, the image is always trimmed. That decision decides how much a unit programs, so it should follow the job's own setting. Redisplaying the range should never trim it again.

Today the handlers for a read-block answer and a read-downloaded answer call ShowChipDataRange once the data is in. That one function does several things: it logs the start and end addresses, then trims the range for the trimmed chip classes. It asks LogMemo->UserChipSizeChecked() to choose between UseWholeChip and TrimTrailingBlank, and with no LogMemo it always trims. After that it sums the range and shows the hex grid. So the amount a unit programs is chosen inside a display routine, and from window state. I am splitting it into three parts. SettleDataRange logs the range and fits it, reading js.UserChipSize. ShowChipDataRange only sums and displays, and leaves the range as it is. TakeImageRange runs the two in order.

A freshly read image needs both steps, so these two read handlers should call TakeImageRange. So should file open, the fixed-SN write and project load. Simply keeping the old name with the old behaviour would be misleading, because any caller that only wants a redisplay would re-trim without meaning to. In the read-block handler, the protection message is still logged after the range. I also need to check any other callers of ShowChipDataRange that expect the trimming it used to do. Tests should pin two cases for a trimmed class, with UserChipSize set on the job state rather than on the view. Reading or loading with UserChipSize unset trims to the last block holding data. With it set, the range covers the whole chip.